The calculator's display label accepts its "color" property only as a raw integer. Layout data that names the color case as a string ("empty", "standard", "memory", "emptydark") or under the key "myLableBackgroundColor" is not accepted the same way. Also, when the display text changes inside the horizontally scrolling strip, the strip is never notified, so it can lag behind the line it shows.

Right now CalculatorCalcLabel::setProperty passes "color" through ColorProperty::setInteger. That parses an integer, calls setColor, and otherwise falls back to uikit::Label::setProperty. CalculatorButton has the same integer-only handling for "type", and I'm moving it to named cases as well. So I'll switch the label to ColorProperty::setCase with a static case list in raw-value order: empty, standard, memory, emptydark. It also takes the alternate key "myLableBackgroundColor", spelling kept as-is because that is the name the layout data uses. I expect setCase to map a case name to its index and probably still to accept plain integers, but I need to check that in ColorProperty. The fallback to the Label base class stays, so unknown keys behave as before. The list order has to match the raw values that setColor expects.

For the scroll problem, setText already rebuilds the display text and forces a layout. After layoutIfNeeded I'll dynamic_cast superview() to CalculatorScrollView and call displayLineDidChange. When the label sits somewhere else the cast fails and nothing happens. A label with no superview at all needs no extra check, since dynamic_cast of a null pointer yields null. Tests should cover each case name mapping to the right color, both keys, an invalid name returning an error, and the strip being notified when the text changes.